The till links the CUPS client library directly, so the program needs libcups present just to start, even on tills that never print to a CUPS queue. Those tills print to a network socket or a device file. A missing or mismatched libcups should not keep the whole application from running. The print service's client should be needed only when a receipt is actually sent to a queue or the queues are listed. When it cannot be had, printing to a queue should fail with a logged reason, the queue list should come back empty, and everything else should keep working.

Today this file calls the CUPS API by name throughout: httpConnect2, cupsServer, ippPort and cupsEncryption in the PrintService constructor, httpClose in its destructor, the job calls in writeToQueue, and cupsGetDests2 and cupsFreeDests in ReceiptQueues. Every one of those is an import the dynamic linker must resolve at load time. So libcups.so.2 is a hard dependency of the binary, even though only the queue path ever uses it. The socket path (writeToSocket) and the file path (writeToFile) don't touch it.

The database side already went the same way. The server connection code now reaches libpq through a loaded table, LoadLibPq and pq(), instead of linking it, and the tool connection checks LoadLibPq's error. There is also a general core/lazy_library.h with LoadLazyApi and the XINGLAN_LAZY_POINTER and XINGLAN_LAZY_RESOLVE macros. Reusing that machinery is the natural move. Declaring the thirteen functions once in an X-macro list keeps the struct fields and the resolver in step. A missing symbol then shows up as a load error instead of a null pointer call. I keep including <cups/cups.h> for the types and constants (http_t, cups_dest_t, CUPS_FORMAT_RAW, the status enums) and for the function prototypes the pointer types come from. Those are compile-time needs only. I could wrap each call site in its own dlsym, but that scatters error handling. A single LibCups struct loaded on first use is cleaner.

The loading belongs in PrintService, since every queue operation already starts by constructing one. The constructor loads the API, and it connects only if loading worked. Otherwise m_http stays null. That way the existing "if (!service.http())" checks cover both "no library" and "service does not answer", and callers need no new branches. The destructor must call httpClose only when m_http is set. Before, it called httpClose unconditionally, and now m_cups may be null, so that guard is required. The cups() accessor dereferences m_cups, so it is valid only once http() has been checked. I'll document that rather than return a pointer and check again everywhere.

One loss: the "does not answer" warning used to print cupsServer(), and I can't call that when the library is missing. I drop it from the message. The load failure itself gets its own qWarning in loadCups, with the error text from LoadLazyApi, so the operator still sees why. Even if LoadLazyApi caches its result, a missing library produces that warning on every attempt. That's probably acceptable, since it happens only when someone prints to a queue or opens the queue list. I still need to check whether it caches and whether it is thread-safe. Receipt printing may run off the GUI thread.

Beyond this file, the build must stop linking libcups (the CMake target or equivalent) and probably needs the dl library if lazy_library doesn't bring it in already. That is in a file I still need to look at. The "libcups.so.2" soname also pins the ABI major version. That matches what the system has shipped for years, but I should note it.

A test should check a few things. On a machine without libcups the application starts. SendToReceiptPrinter with a queue target returns failure and logs the load error. ReceiptQueues returns an empty list. Socket and file targets still print. With libcups present, listing queues and a full raw job must behave as before, including cancelling the job when writing fails. Destroying a PrintService whose connection failed must not call httpClose.